A layout saved on a larger screen does not carry over to a smaller one. When Explorer.ini holds a larger screen's frame place and pane sizes, the frame falls back to its default place, but the panes are still made at the stored sizes. Some panes can end up out of view or squeezed to nothing. Closing the window then writes the squeezed sizes and the fallback place over the stored ones, so the layout is lost when the user goes back to the large screen.

The wanted outcome has two parts. Every pane should open in view at a usable size. The stored place and sizes should stay in the file unless the user actually changes them.

At the moment, OnCreate reads the frame's place with ReadFramePlace. That function returns the default rectangle both when the stored place is empty and when it is not wholly on this desktop, so the frame cannot tell the two apart. OnCreateClient makes each pane at whatever ReadPaneSize returns, with no check against the client area. When a pane goes, it calls WritePaneSize, which writes its current window size as "x" and "y". On a 1600 x 1200 layout opened on a smaller desktop, the frame lands at its default rectangle, but the drive pane and the grid keep lengths meant for the larger window. Whatever fitting the splitter does on its own is then saved on close.

My plan starts with ReadFramePlace. It should report that the stored place was set aside, but only for an off-desktop rectangle, not an empty one. The frame keeps that flag together with the rectangle it was actually placed at. If the frame is still at that rectangle on close, the place in [Main] is left alone. In OnCreateClient I record the lengths the panes were made with: the drive width, plus the grid's column widths and row heights.

After ShowWindow, the frame fits the panes to its client area. Doing it there means a maximised first showing is measured at its real size. Fitting only happens when the recorded lengths would not leave each pane in view, and no pane is shrunk below kLeastPaneLength. If the drive pane is widened enough to starve the grid, for example 700, it has to give way too. At the default 200 it keeps its width.

Writing the fitted sizes into the ini would be simpler, but that is exactly the loss I am fixing. Instead, when the frame goes, it holds a StoredPaneSizesKept so that WritePaneSize skips its writes. The catch is telling whether the user dragged a bar after the fit. Comparing sizes on close cannot tell a drag apart from the fit itself. So both splitters become PaneSplitter, which can probably report a user drag. The close path still needs a look so that it engages the guard only when the panes were fitted and no bar moved.

The tests should store a larger screen's defaults, both with a drive width of 200 and with 700. They should check that the frame opens at its default rectangle and that all five panes lie inside it at 60 pixels or more in each direction. The drive width should be kept in the first case and not in the second. After closing, the stored layout should be unchanged. A second test should check that dragging the grid's bar writes the pane sizes but leaves the place, and that moving the frame does the reverse.